The inspect command (sending `describe`) and the session initialize step (sending `initialize` to the current-session class) both call `TwkPerformNoDebug_` with execution flags of 2. RUN sends 1: the tool's own flags, which are none, plus 1. These performs should send the same flags as RUN, so all executions are treated alike.

Today `VtInspectCommand` and `initializeSession` both pass the literal `1 + 1` as the flags argument to `TwkPerformNoDebug_`. That evaluates to 2. RUN sends the tool's execution flags plus 1, and the tool has no flags of its own, so the correct value is 1. The `1 + 1` looks as if it meant "flags plus one" but hard-coded the tool's part as 1 instead of 0. The comment in `initializeSession` says the call is marked as an execution in progress so that an interrupt breaks it. That marking probably depends on this value, so getting it right matters beyond tidiness.

I'll replace the literal with a named constant in each file's anonymous namespace. The constant carries a comment explaining where the value comes from, so nobody re-derives it wrongly. A shared definition could work too, but each file already keeps its own oop constants locally, so I'll follow that pattern. Other `TwkPerformNoDebug_` callers that pass `1 + 1` still need a look. A test should check that both `describe` and `initialize` are performed with flags equal to RUN's value of 1.